NoteRecorder takes on too much. It owns the metronome's settings: volume, tempo, beats per bar and the on/off switch. Its state is also a bare integer that callers compare with 0, 1 and 2. Metronome control should be its own object that the recorder uses. The recorder state should have readable names, so tests and callers stop depending on magic numbers.

Today NoteRecorder is built from a parent, the SoundPlayer and the loop. It exposes the metronome getters and setters itself, and getNRState() returns a plain number: 0 means idle, 1 playing, 2 recording. In this concurrency test that shows as the final check against 0. I am moving the metronome into a Metronome object built from the player and the loop. The recorder receives it by reference, probably because recording still needs the tempo and beat grid. The settings view then talks to the Metronome directly. getNRState() returns a RecorderState enum with kIdle, kPlaying and kRecording.

Every place that constructs a recorder has to create a Metronome first and pass it in. That covers this test, the playback tests and the rigs, and the settings rigs now expose a metronome. I am also switching SoundPlayer::render to take a single buffer-and-frame-count argument, so the audio thread's call changes with it. The concurrency test should still end idle, with at most kMaxNotes notes and a well-formed song.